When the pane goes from one folder to another, it announces some property changes more than once, and some when nothing changed. Examples are moving between two folders that both refuse to be read with the same message, or from one folder whose sizes are being calculated to another. The error message, the refusal flag and the folder-size state are cleared and then set again, and each of those steps fires a signal. Views redraw for nothing, and listeners see a value flicker through states it never settles in. Each published value should be announced at most once per navigation, and not at all when it ends where it began.

Today a `PaneModel::Step` holds back only three signals: `displayItemsChanged`, `cursorURLChanged` and `selectionChanged`. As the outermost step begins, it records the cursor and the selection in `m_cursorAtStepStart` and `m_selectionAtStepStart`. As it ends, it emits the cursor and selection signals only if those values differ, and emits the rows signal if anything flagged it. Every other published property emits directly from wherever it is set. A navigation clears the error message and the access-denied flag, lists the folder, and may set them again. It also stops the folder-size calculation and starts a new one. Each of those writes reaches listeners on its own, even when the net effect is nothing.

The fix is to extend what the step already does for the cursor and selection to every published value. I'll capture a snapshot struct, `PublishedValues`, as the outermost step begins. That replaces the two separate "at step start" members with one optional. In the destructor I take the snapshot out first, because a receiver may start its own step. Then I compare each field and emit only the ones that differ. Tabs, items, rows and the folder-size choice are not cheap to compare, or have no single value to compare. For those I keep announced-flags, as the rows already have, and emit when something asked for it. I'm choosing this over deduplicating at each setter. The setters cannot know whether a later write in the same step will undo theirs, and the step is the one place that sees the whole operation. The containers in the snapshot are Qt's implicitly shared ones, so copying them is cheap.

For this to work, every setter of those properties has to stop emitting directly and rely on being inside a step. Any path that changes a value outside a step would now go silent, so I need to check that each public entry point opens one. The emit order in the destructor should stay sensible: tabs and active tab first, then items and rows, then cursor and selection, then the rest. `terminalBackend()` is no longer needed in the header, so it goes. I still need to look at whether anything else calls it.

Edge cases matter here. `isLoading` genuinely goes true and then false across a navigation, but within a single step it may net to no change. That is why the test expects exactly two `isLoadingChanged`: the listing arrives asynchronously, in separate steps. Refused to refused with the same message should emit no `errorMessageChanged` and no `accessDeniedChanged`. With a different message it emits the message signal once. From refused to listed, the error, the refusal, the cursor and the selection each change once. Between two folders whose sizes are being calculated, `isCalculatingFolderSizes` stays true, so beyond the listing's signals only `folderSizesChanged` fires. The cursor stays on "..", so it should not fire either.

The test builds a temp tree with "locked" and "closed" folders. A lister override makes those return `EACCES`. A walker never delivers sizes, so the calculation keeps running until it is stopped. For each case it navigates to the start folder and settles, attaches a `SignalLog`, navigates to the target, and settles again. It then compares the exact signal counts, so any extra or missing announcement shows up.